The openfl.net classes are never registered with the runtime at startup, so scripts or content that use OpenFL networking types fail to resolve them. The openfl.net package should be available the same way the geom, events, display and text packages already are.

The central registerPlatformClasses function calls each package's registration in turn: lime::net, openfl::geom, openfl::events, lime::ui, lime::app, lime::system and others. openfl::net is absent, so whatever it provides never reaches the runtime even if a package exists for it. I will include openfl/net/NetPackage.h next to the other openfl package headers and call openfl::net::registerPlatformClasses(). This follows the existing per-package pattern rather than registering individual classes here, which keeps this file a plain list of packages.

I am placing the call after openfl::events, because net types probably depend on event classes. Whether registration order matters at all still needs checking. The NetPackage header and its registerPlatformClasses also have to exist, and the build has to include them. A test should confirm that an openfl.net class resolves after startup and that the existing packages still register.